The command line is awkward in everyday use and treats some slips badly. Writing `--opt=` with nothing after the equals sign makes the next argument the value, so `--console-log=$LOG a.xisf b.xisf` with LOG empty appends the console text to a.xisf. An empty path value should be rejected with a clear message and never take the next argument. Users also expect the conventional short forms, `-o`, `-f`, `-q`, `-r` and `-V`, with bundling such as `-fq`. When an option or command name is mistyped, the error should suggest the most likely intended name.

Today the parser reads `--opt=` as if the value were missing and takes the next argument as the value. That is how `--console-log=` followed by two targets ends up writing the log into the first target. The same path turns an empty `--output-dir ""` into a legitimate value, and the existing test pins that down: each target's own directory, overriding an instance file's. I am dropping that meaning. An empty path names nothing, and keeping it as a special case would leave the dangerous `=`-form half supported. So for every path option, whether `--console-log`, `--instance`, `--module` or `--output-dir`, an empty value becomes a usage error in both the `--opt=` form and the separate-argument form. It must never consume anything that follows. The message should read "option --X needs a value, not an empty one; try 'trvxnml <command> --help'", and it names the long option even when the user typed `-o`, so the help text and the error agree.

Some cases need care. Only the first `=` splits name from value, so `--console-log==x` gives the value "=x". After `--`, `--output-dir=` is just a target. A trailing `--output-dir=` after a target is still an error and must not quietly become nothing. `describe --module=` and `describe --module ""` fail the same way as their convert counterparts.

For the short forms, `-o` takes a value like `--output-dir`. `-f`, `-q` and `-r` are switches that map to overwrite, quiet and recursive, and switches bundle, so `-fq` sets both. I still need to check whether `--recursive` and `--quiet` already exist as long options; the tests should cover them next to the short forms in any case. `-V` is a program option just like `--version`: it counts before a command, and `convert --version` remains a usage error.

For typos, I want one suggestion only, and only when it is plausibly what the user meant. The distance that fits the examples counts a change of one or two characters, treats two swapped neighbours as a single slip (`hlep`, `inspcet`, `--verison`), and also accepts a name cut short (`--output` for `--output-dir`). The suggestion is computed on the option name without its `=value`, so `--output=x` is reported as '--output'. If nothing is close, the message falls back to the help hint, using `trvxnml convert --help` for an option under a command and `trvxnml --help` for an unknown command. A value is never checked as an option: `--instance --outptu-dir` sets the instance file to that string and raises no complaint.

Some things have to stay as they are. The panel command passes its arguments through unread, in order, and that includes `--opt=value`, `--settings=` with an empty value, `--`, `-x=1`, a trailing `--help` and `--version`. The new empty-value check and the short-option expansion must not reach into panel's arguments. I am widening that test to a table of these cases.

The tests should pin down the exact error texts for each empty-value case, with the option derived from the arguments. They should check the `==x` and post-`--` behaviour, the bundled and long forms of the switches, `-V`, and a table of typo inputs with their exact suggestions, including the two "nothing close" cases and the case where a value looks like an option.